The chat benchmark always runs a fixed number of received lines: 10,000, or 300 in quick mode. That makes it hard to see how the cost grows as the chat view fills up, or to try larger or smaller loads, without rebuilding. The room host's --bench command should accept an optional line count after the section name, and the benchmarks should use it for the chat run.

Right now main in the room host reads argv[2] as "quick" and takes the section from argv[3] or argv[2], depending on whether quick was given. It then calls RunRoomBenchmarks(quick, section). Nothing past the section is read. I'm adding a count argument to the benchmark side: the chat section takes a count given after it, and a new chatgrowth section measures cost as the view fills. So this entry point has to pass a count through. I'll name the section's index once, as `at`, and read argv[at + 1] with std::atoi only when it is present, which means including <cstdlib>. The value passed is 0 when the count is missing.

atoi also gives 0 for text that isn't a number, so 0 has to mean "use the default". RunRoomBenchmarks and its declaration in the header need the third parameter, and the bench side should probably treat zero or negative as the default too. I'll update the usage comment at the top. For checking: run with no count and confirm the default counts still apply, then run with an explicit count, with and without quick, and confirm the chat run uses exactly that many lines.